The timer event tab can leave the user believing the recorder holds something it doesn't. A Save that repeats the application's own earlier write is silently treated as done, even if another controller has since changed that event or it has left the list. After a Save or an add, the next list read focuses whatever row the recorder's number points to, which may now be a different event. And when the tab turns read-only, unavailable, or loses the edit right, waiting writes still go out and new edits are still sent. Every edit must either reach the recorder or be reported as not done.

Today `submit` treats a held write as done when `writtenAlready` says its content is what this application last wrote to that event and the recorder accepted. That check looks only at history in `m_versions`. It never asks whether the recorder still holds that content. If another controller rewrote the event, or the event dropped out of a filtered list, the second Save is neither sent nor reported. The user then sees success for data the recorder no longer has. I want "done" to also require that it is known to hold. That means the rows were read by a list query sent after this application's last edit, and the row as read equals the content. I'll record `m_editedAt = m_queriesSent` in `sendEdit` and add `knownToHold`, comparing `m_rowsQuery > m_editedAt` and `asRead(row) == content`. Otherwise the write goes while its row still names the event, and is dropped and told when it doesn't.

The focus after an answer has a similar flaw. On "C0" or "C2", `parseTimerEventResponse` stores only the number in `m_pendingFocus`, and `finishWalk` focuses that row if it exists. By the time the list is read, the number may name another event, or the event may have been changed elsewhere. So the pending focus becomes a row plus the fields the recorder was given. `finishWalk` focuses only when the row as read matches those fields; otherwise nothing is focused.

To know what was given, I need each answer tied to its command. Writes are already queued in `m_writesOut`, and a "C2" marks the first unanswered one. Creates aren't tracked at all. I'll let `sendEdit` queue a create too, flagged `creates`, with the fields decoded from after "07F4740". I'm naming that prefix once as `createCommand` so `createNewEvent` builds the line from the same constant. A "C2" then answers the first unanswered write and a "C0" the first unanswered create, each returning its `version.to`. Creates must not teach versions and must not hold up `settleWrites`. The refusal check there therefore treats a create as answered, and learning skips creates. Giving `Version` default member values lets me fill only the relevant fields. `takeReread` must then build its version field by field instead of by aggregate.

The lock is new. The screen will set a `locked` property while the recorder is read-only, timer events are unavailable, or the edit right isn't held. When it turns on, `m_held.dropAll()` drops what waits, and each confirmed request is reported once. That is what the held queue already does on other drops, though I should double-check it. While locked, `createNewEvent`, `updateEvent`, `changeEnable` and `deleteItem` refuse and emit `execFailed`. I'll put the refusal after the existing media or row checks, so nothing is reported for a command that wouldn't have been sent anyway. Filtering inside `send` instead would also stop list queries, which the locked tab still needs to read.

Edge cases: `setLocked` with an unchanged value does nothing, and unlocking drops nothing. `setCurrentMedia` and `abandonWalk` reset the pending focus to an empty one, whose row of -1 names nothing. A create's answer may come while a write is still unanswered; matching by kind keeps them from stealing each other's answer.

Tests should pin down several behaviours. A Save repeating an earlier write, after the event left the list, is now told. After a Save while another controller changes the list, no other event is focused. An add whose row reads differently is not focused. A locked tab sends no write, switch, create or delete, reports each once, and drops what waited. The model rig needs a lock step, and the screen tests need cases for read-only, unavailable, and leaving for the home tab. The header comments and the `execFailed` description should mention creates and the lock.